Nothing copies the database file on a regular basis today. If the file is damaged or lost, a day's clock punches and everything before them can be gone. The time clock is the program that runs every day, so its first clock action of a day that has no copy yet should make one. It must never ask the user anything or hold up the next employee, and a failure should only go to the error log.

In the time clock window, both paths through a clock action end the same way. RequestAction and RunAction each call EndDatabaseWork and then ShowClockResult. After the box nothing else happens, so this is where the daily copy belongs. The station owns the database and already waits on a busy file during opens, so the work itself goes in ClockStation::BackUpIfDue. That call keeps a daily-backup member that decides whether today already has a copy. The window passes OnBusyWait as the callback between tries, so keys and clicks stay dropped while it waits. Afterwards it calls SetWaiting(false) so the station is usable again.

I could run the check from a timer or at startup. But a clock that sits open for days would then miss days, and a copy made at startup would delay the first punch. Making the copy after the box, on the first action of the day, avoids both. One edge case matters: if the action itself came back Busy, the other program just held the file for the whole busy timeout. Trying to copy right then would make the employee wait a second time, so the copy waits for a later action. A Failed outcome is written to ErrorLogFile with FailureLogLine, and no message box is shown. A test should check that a Busy result skips the copy, that a second action on the same day makes no new copy, and that a failure is logged without any prompt.